The APG info page's paragraph on vascular age says the value comes from (b − c − d − e)/a and is shown on the report beside the user's age. That second claim should not be made, and the text does not say which wave the ratio is taken from. The paragraph should say the ratio is computed on the mean wave, in all four languages.

In PaintApgInfo4, the paragraph passed to c.Choose gives Korean, English, Japanese and Chinese versions of one sentence. Each says the vascular age is estimated from (b − c − d − e)/a and then placed on the report next to the user's age. The task says that placement should not be claimed, so the help text overstates things. It also leaves unclear which waveform the ratio is taken from, even though the page talks about per-beat waveforms and representative values. I'll drop the clause about where the value appears and add "of the mean wave" in each language, keeping the formula exactly as written.

The sentences get shorter, and Paragraph returns a y that the following standard-signal paragraph uses, so the layout should reflow without further changes. Some translations may fit on fewer lines, and a quick visual check of the page is worthwhile. All four translations have to say the same thing. A rendering or string test, if one exists, should check that the claim about the report placement is gone and that the mean wave is mentioned in every language.